In the hazardous-substances register window (TGefahrstoffkatasterForm), every change to a row is posted at once, so a slip in a cell cannot be taken back before it is committed. Closing the window can also overwrite what another user saved in the meantime. Users want each edit to wait in its row until they post or cancel it, with Escape cancelling. They also want a question on close about an edit not yet posted, and their tables merged with others' saved changes, with anything unwritable reported.

The form's comment says every change is posted at once and the tables are written when the window closes. The navigator actions only cover inserting and deleting (Einfuegen, Loeschen) on the current page's data source. There is no step where a pending edit can be reviewed or thrown away. I want edits held in the row until the user posts, either with the navigator's post button or by moving to another row, or cancels with the cancel button or Escape. I am adding Buchen and Abbrechen next to the existing navigator slots. An open cell editor needs care: post must take the editor's current text first, and cancel must drop that text along with the row's other unposted edits. Otherwise a half-typed value would slip through or survive a cancel.

On close, I add editsSettled, which asks whether to keep or drop an unposted edit. It returns false when the user chooses to stay, or when the post is refused, for example by a check that rejects the row, so the window stays open. Saving should merge with another user's saved changes through TPlaetzeModule::Speichern, which still needs a look to confirm it merges this way. The close path has to report whatever cannot be written. Tests should pin down these cases: edits are not visible in the model until posted, Escape reverts the edits including the editor text, moving rows posts, each close answer behaves as described, and concurrent saves are merged.